The compiler plans wave loads but never writes the result back into the program. The root load placeholder still produces no instruction. So every device kind ends up with no default configuration word, and second-generation cores never signal that they are ready. A load that cannot be placed is not reported, and the used channels and four-channel mode are never taken from the planner. The emitted program should carry the filled-in loads. A placement failure should reach the user as a normal program error. A placeholder the planner cannot find is the compiler's own fault and should end the compilation.

Today `runPrefetcher` builds the planner, records any failure from `preparePlays` and places the used waves. It prints the tree on request and then returns the incoming `list` untouched. The planner therefore decides where loads go, but nothing puts that into the program. The root load placeholder vanishes from the listing. On kinds other than Doravi the frame around "var a;" is just wwvf, nop, end. On the Doravi kinds 1 and 4 it is only the two unsync stores in front. `usedChannels` and `fourChannelMode` never get the planner's values either.

I mean to finish the job inside `runPrefetcher`. Load placement goes through the same `recordPlannerError` wrapper as `preparePlays`, so a load that does not fit is reported as a program message and planning goes on. Then I call `fillInPlaceholders` on the list, store the used channels and four-channel mode, and return the filled list. I could also route the fill step through `recordPlannerError`, which the code invites, but that would be wrong. A missing placeholder is not something the user wrote. Reporting it as a program message and carrying on would produce a program with holes in it. So I catch the planner's `VXAWGCompilerException` and rethrow it as a `CompilerException` with the planner's text. That ends the compilation and adds no program message.

With the loads filled in, the root load becomes the default configuration word `cwvf 5242816`. On Doravi it follows the unsync stores. Other kinds also emit `st R0, 146` to signal that they are ready; their front loads are empty here. The frame test expects exactly those rows before the closing three. Because a row now comes before the "start0:" label, the recompile test has to look for the label at index 1 instead of at the front. The line map with optimizer passes off grows from three records to five, both at offset 0 and at offset 100. I still need to check that recompiling after an error gives the same listing, since the filled list now depends on planner state. That test should keep covering it.

The planning tests need two cases. The first is a wave of 400000 samples on `MusaroSg`, which is beyond the wave memory. It should set `hasError` and record exactly "0 3 waveforms are not fitting into wave memory" at line 3. The second is a list holding only the load, so a node's placeholder is missing. That must throw `CompilerException` and leave the compile messages empty. For the first case, `PlannedProgram` needs a sample-count parameter with the current 8192 as its default.